When an archive is rewritten, its temporary copy sits in the archive's own folder under a predictable name and is reopened by that name several times before it takes the archive's place. Anyone else who can write to the folder can swap something in under that name in the meantime: a FIFO, a symbolic link or a file of their own. The rewrite can then hang, write into the wrong file, or put the stranger's file where the archive was. The rewrite should only ever work on, and commit, the exact file it created, and should leave anything else untouched.

Today `temporaryChannel` creates the copy with `O_CREAT | O_EXCL`, closes the descriptor at once, and returns a channel that holds only the folder and the name. After that, everything reaches the copy by name again. `newOutput` opens it for writing without `O_NONBLOCK`, so a FIFO in its place blocks. `newInput` opens it with `O_NONBLOCK`, for the copy as well as the archive. `replaceWithChannel` opens it once more to copy ownership, chmod and fsync. `commit` then renames whatever currently stands under the name. `O_EXCL` only protects the moment of creation, so every reopen and the final rename trust a name that someone else may have replaced.

My plan is for the channel to keep the descriptor from creation and never resolve the name again. The copy is opened `O_RDWR` so the same file can be both written and read back. `newInput` and `newOutput` on a temporary channel duplicate it with `F_DUPFD_CLOEXEC`. I also record `st_dev` and `st_ino` from an `fstat` right after creation. If that `fstat` fails, I unlink the name and give up, because it is still certainly ours at that point. `replaceWithChannel` then does the ownership copy, the chmod and the fsync on the kept descriptor.

Renames still work on names, so I need a way to ask whether a name still refers to our inode. A `copyIsAt` helper does this with `fstatat` and `AT_SYMLINK_NOFOLLOW`, comparing device and inode. I use it in five places. Before any rename, the copy's name must still be ours, otherwise the result is `ESTALE`. After an exchange or a `RENAME_NOREPLACE`, the archive's name must now hold our inode. On the fallback path where names cannot be exchanged, both the archive and the copy are checked before `renameat`, and the archive's name is checked again afterwards. When the exchange went through but our file did not land, I fall through to what is probably the existing path that exchanges the names back. `removeAsTemporary` only unlinks the name if it is still ours, since a substitute belongs to someone else. The fallback path keeps a small window between the check and the rename, and the header comment should say so.

There is a catch with the watcher. The scratch name is noted to `OwnChanges` so the watcher lets its events pass. If the writable descriptor were closed only after the rename, that close would be reported under the archive's name. So after the fsync I reopen the file through `/proc/self/fd/N` with `O_PATH` and let that replace the writable descriptor in `m_copy`. The writer is then closed while the file still carries the scratch name, and the `O_PATH` handle, which cannot write, keeps the file and its inode number alive until the end.

Beyond this file, the header needs the new constructor signature, `copyIsAt`, the `m_copy`/device/inode members and an updated class comment. Tests also need a way to act as soon as the copy exists, so I will add a static hook next to `setBeforeCommitForTesting` that receives the copy's path.

The test should cover every combination of three things. The substitute is a FIFO, a symlink to a file outside the folder, or a plain file with different contents. The swap happens right after creation or just before commit. The exchange is allowed or disallowed. In every case the clean must finish without hanging. The archive must be either the untouched original or our rewrite, never the substitute. The outside file must keep its contents, and the substitute must still be standing under its name afterwards.